The attachments dialog is hard-wired to the two windows that open it, the executors card and the payment slip. It knows their internals, which ties the shared dialog to both modules. It should serve any opener, with the same texts, trimming and mode as now.

Today TfrmAllegaCartella has one constructor per opener, one for TfrmEsecutori* and one for TfrmBollettino*. It includes both windows' headers and reaches into their lblFile01…lblDesc03 labels. It keeps two pointers, one per opener. On apply it checks the lblMemory mode text to choose a pointer, and it writes nothing back if neither one matches. So the dialog depends on its callers, and it cannot sit with the common UI code.

I'll have each opener hand over a small bundle: the window, its mode text, and the six labels in the order File01, Desc01, File02, Desc02, File03, Desc03. The dialog parents itself to that window. It sets lblMemory from the mode text and loads the labels trimmed. On apply it writes back to the same labels, so the branch on the mode text goes away. An abstract base class would also work, but it means adding an interface to both Workspace-derived windows. Plain data is lighter.

This header declares an allegati() accessor and points its includes at the ui/ folder. The other opener gets the same accessor. A test should open the dialog from each window and check four things:
- the fields are prefilled trimmed
- the mode text is correct
- after apply, the right labels hold the trimmed values
- after cancel, the labels are untouched